The archive writer, the extractor and the search each run their own hand-made thread machinery, with their own mutexes, condition variables, queues and shutdown code, to do file-system work ahead of the thread that reports to the user. That is three copies of delicate ordering and shutdown logic to keep correct. The writer's read-ahead should run on the same shared pool the other two use. It must keep what users rely on today: results and messages in walk order, a bounded amount held in memory, the in-turn fallback when no threads are available, and running out of memory where a plain walk would.

Today ReadAhead starts `readers` threads that open files and one more that walks. They share a deque of Items under `m_`, with two condition variables, `work_` and `done_`, and counters `first_`, `next_` and `opened_`. `FileToOpen` skips directories to find the next file to open. The walker stays at most `kWalkAhead` (4096) steps ahead, and at most `kAhead` (16) opened files wait. If a `std::system_error` means the walker thread cannot be made, `Stop()` ends everything and the writer walks in turn. A `bad_alloc` in the walk is recorded in `walkNoMemory_` and rethrown from `Next` once the queue drains. All of this is bespoke, and the extractor and search carry their own versions of the same pattern.

The shared pool already covers this shape: a producer yields items in order, workers process them, and the consumer takes them back in order. So I replace the whole machinery with one `pieces::Pool<Item>`. It gets `readers + 1` threads and `kAhead` slots. Its producer is `walk_.Next(&item.step)`, and its work function calls `OpenCaught` for non-directories and returns true. `Next` becomes a `Take(item)` that moves the step, and the file when there is one, out to the caller. `Item` loses its `ready` flag, since the pool knows when work on an item is done. `Stop()`, `WalkAhead()`, `Read()`, `FileToOpen()` and the destructor all go.

Shutdown then depends on member order. `pool_` is a `unique_ptr` declared last, so its threads are joined before `fs_`, `skip_` and `walk_` go away. That makes a destructor unnecessary, as long as the pool's own destructor joins; I still need to confirm that. With `readers == 0` I make no pool. If `Threads()` reports zero after construction, I drop it. Either way the old in-turn path in `Next` runs unchanged.

The pool behaves differently from the old code in a few places, and I have to check each.
- The walk is no longer pinned to one thread: each step runs on whichever thread is free. `Walk::Next` is not meant to run concurrently, so the pool must call the producer from one thread at a time. I believe it serialises producer calls, but I need to verify that.
- The separate 4096-step lookahead disappears. Directories now count against the same 16 slots as opened files, so on trees full of small directories the walk runs less far ahead. The memory bound of 16 files, the largest read whole up to `kWholeMax`, still holds.
- The out-of-memory behaviour depends on the pool. The comment on `Next` promises that a `bad_alloc` from the walk comes out where an in-turn walk would have hit it. That only holds if `Take` rethrows a producer's `bad_alloc` after the earlier items are handed out. I need to read the pool to be sure rather than assume it.

The old constructor gave up on threading whenever the walker thread could not be made. Now any nonzero number of pool threads is used, and with a single thread that thread both walks and opens. That is correct, just slower. The return value of the work function matters too. In the search, returning false appears to mean stopping on a failed file, so I return true here: `OpenCaught` already turns open failures into an `Opened` the writer reports. The headers for `condition_variable`, `deque`, `mutex`, `system_error` and `thread` can go, and `pieces.h` comes in.

Tests should check:
- the writer receives steps in exact walk order, with files' status and small-file data matching an in-turn run;
- `readers == 0` and a pool with no threads both fall back correctly;
- a walk that throws `bad_alloc` midway yields the earlier steps, then the exception, from `Next`;
- destroying the writer midway, with items still pending, joins cleanly and leaves no file handles open;
- a tree deeper and wider than 16 entries still produces an archive identical to one made without threads.